The bot can print its records with --report, but there is no way to get a readable HTML page of the channel's story. That story covers activity, cases, bans, users and botmail waiting. An operator wants to write such a page to a file, or to standard output, from the command line. It should be safe to do while a bot runs in that folder.

Today the command line header knows five actions: run, check, report, help and version. CommandLine carries only the action, the directory and the tsv switch. So there is nowhere to record a page request or the file it goes to. I am adding a page action next to report and giving CommandLine a page_file string. The parser takes the very next argument as the file, whatever it looks like. "-" means standard output, and a name beginning with a dash is still a file. An empty or missing file is an error, and so is --page combined with another action.

The usage line printed after errors has to mention "--page FILE". That means the e2e test that compares the usage text exactly needs the new wording. The tests should also pin down a few cases. "--page -" should select standard output. "--page" as the last argument should give the error. --page together with --check or --report should be refused. A name starting with "-" should be accepted as the file.